Camera settings on the document can be reached in two ways today. Callers either take the settings lock by hand and write the public fields, or they copy a settings block out through a copy helper. Because this depends on every caller remembering the lock, some paths read settings with no lock at all, such as the tests that check the saved attach count. Settings should be read and changed through one access point that always does its own locking. That way no caller can touch the live settings without it. This test file for the second action page should follow the new pattern.

Right now the test fixture configures mail in SetUp by opening a scope, calling Doc().LockSettings(), and writing Doc().m_eventSettings directly. AFailedDialInIsNotHungUp does the same thing to set m_rasSettings.m_entry. The assertions then read Doc().m_eventSettings.m_picturesPerMail, and saved.m_eventSettings on a reopened document, with no lock at all. Correctness rests on a convention, not on anything the compiler enforces.

The document now exposes its settings through Records(). Reads return a copy of a block, such as Events() or Capture(). Every write goes through Edit, which takes a callback that receives the CCameraRecordSet. I'm choosing this over keeping LockSettings plus public fields because the lock then sits where the data lives. A caller can't forget to take it, and a caller can't hold a reference past the locked region. The production pages CPropAction1, CPropAction2 and CPropSaveImage are moving to this pattern, and so is the capture-window test helper. This file still uses the old members, so it probably won't build until it is updated too.

In SetUp, I'll turn the locked block into an Edit lambda that takes a CEventSettings& from records.m_eventSettings. The same field assignments go inside. The dial-up test gets a one-line Edit that sets records.m_rasSettings.m_entry. The three assertions switch to Records().Events().m_picturesPerMail, which also covers the saved document in AClearedAttachCountIsNamedWhileInUse.

One thing to watch is the lambda captures. Capturing by reference is fine, because Edit presumably runs the callback synchronously. I'm also assuming Events() returns a copy taken under the lock. Reading a single field off that copy inside EXPECT_EQ is harmless. The other thing to watch is anything inside an Edit callback that calls back into Records(), since that could deadlock if the lock is not reentrant. CPropSaveImage moves its period UI update out of the callback all the same. Here the callbacks only assign fields, so the risk does not apply.

The test expectations themselves stay the same. The first test still expects 0 pictures per mail after Apply, because the SMTP test path clears the attach box. The cleared-count test still expects the value to stay 3 while the input is invalid, and it still expects the stored count to round-trip through save and open. These tests now pin down that Apply in CPropAction2 writes through Edit, and that a reader going through Records() sees the result.